The recent-files lists live in a per-user registry hive file, and that file can be in a bad state. If something at the hive's path is not a regular file, such as a named pipe (where an open would simply block) or a folder, reading the recent lists should report "Unable to read <path>" once. The following write should then stay silent and leave that thing as it is. If the hive is a regular file that doesn't parse, reading and writing should both stay quiet and never overwrite it. The user's own data must not be destroyed, and the program must not hang or nag repeatedly.

The recent lists are read from and written to the current user's hive, whose path comes from registry.hiveFile(RegRoot::CurrentUser). The write path probably opens, loads and rewrites that file without much regard for what it actually is. That creates two risks. A FIFO at that path would block an open() forever. A directory or an unparsable file could end up being replaced by a freshly written hive, which throws away whatever the user had there. The existing test, WriteFailureNamesTheKey, only covers a failure to create the key, not a hive that is itself strange.

What I want to pin down is the observable contract, not a particular mechanism. For a FIFO, ReadRecentLists reports "Unable to read " plus the hive path, and the list ends up empty even if an entry was added before the read. That means the read still replaces the in-memory list. After that, WriteRecentLists reports nothing, and the path is still not a regular file. Reporting once on read and then staying silent on write avoids a second dialog about the same problem. I then remove the FIFO and put a directory in its place, and expect the same result: the read reports, the write is silent, and the path is still a directory.

For the unparsable case, I fill the hive with 4096 bytes of deterministic junk. The read should produce no message. A recent entry is then added and written, again with no message, and the file's bytes must be identical afterwards. Refusing to rewrite a hive we could not understand seems better than quietly rebuilding it, because the file may belong to something we simply fail to parse. Whether the read should warn here is a judgement call. The test fixes it as silent.

The test needs mkfifo from sys/stat.h, plus QDir and QFileInfo to create the parent path and check the file type. Creating the FIFO has to be asserted, because a test that silently fails to create it would prove nothing. The registry's read and write code still needs a look so that it checks the file type before opening and remembers that a hive failed to parse, so it leaves that hive alone on write.